When an unattended run with Single naming finds its working folder already held by another recorder, the program gives up but still exits with code 0. A script or supervisor then cannot tell this failure from a normal run. It should exit with code 1 in that case, and stay at 0 otherwise.

Today finish() just returns ExitInstance(), and the header comment says the program always ends with exit code 0. The new hold on the output folder (WavixHoldOutputDirectory) reports "Another recorder is recording in …" and has the host end before the board opens. That ending is a plain quit, so the failure disappears from the exit status. I could thread an error code back through ExitInstance. But the quit that gets requested on that path can carry a code, and I can read it with quitCode(). So finish() keeps ExitInstance's result when it is nonzero, and otherwise returns the quit code. A real cleanup failure wins, and normal quits still give 0. The file comment needs to state the exception.

A test should lock the working directory with flock from outside the program. It should then start with KeypressToRun Off, AllowMultiple On and OutputFileNaming Single, and process the posted Run. It then checks that no device was opened, the main window is gone, a quit was requested, and finish() returns 1. The log should hold the folder error, no "Starting acquisition" line, and end with the ending message. No data files should be written.